Two problems in the unattended launch modes of the desktop app. First, there is no way to run the app's self-test unattended and get a written report. The app should run the test after start-up, write the report to a path given on the command line, and then quit on its own, with the report telling the outcome. Second, with the update-now mode, a failed install leaves the process open forever, so a scripted run never ends. It should log the failure and quit.

Separately, the desktop build should give the app the real clipboard and a real one-line text dialog. This is needed for copying text and for naming a device.

Today the desktop environment only fills in the opener and the folder picker, so the clipboard copy and the text question fall back to the harmless defaults that completeEnvironment supplies. Those defaults do nothing, and the cancel answer means alias editing or copying cannot work in the shipped program. I wire copyToClipboard and askTextWithDialog into desktopEnvironment, next to openWithDesktop and chooseFolderWithDialog, so the window layer stays the only place that knows about Qt dialogs.

For the self-test switch, runSwitches already schedules the shot and the update check with QTimer::singleShot and fixed delays. I follow that pattern with a short delay of its own, so the window and discovery have a moment to come up. I copy the path into the lambda rather than reading switches_ later. AppState::runSelfTest takes a completion, and that completion quits the application. I deliberately do not map the result to an exit status: the report file carries the verdict, and the caller reads that. A test should check that the report gets written and that the process ends whether the test passes or fails.

In finishUpdateNow, a successful install relaunches the process itself, but nothing ends the run when install fails. Rather than polling the updater's phase here, I register a watcher before calling install(), scoped to this object, that logs the failing phase through bootLog and quits. The watcher has to be in place before install() starts, or a quick failure could be missed. A test should drive the updater into a failed phase and check that the callback fires exactly once. The phase text it receives probably needs a look.